Pruning the journal deletes acknowledged sales that ended before the cutoff, even when they have not been published yet. A station that publishes its sales can then lose ones it never sent. Such a station needs pruning to keep unpublished sales until they are published, however old they are.

Today Prune(cutoff) deletes every acknowledged sale that ended before the cutoff, all in one commit, and returns how many it removed. It has no idea whether a sale has been through MarkPublished. Unpublished(limit) lists ended sales that have not been marked published. So on a publishing station a routine prune can quietly drop sales that are still waiting to be published. I add a keepUnpublished parameter that defaults to false. Stations that don't publish keep the current behaviour, and existing callers still compile. When the flag is set, a sale is kept until it has been published. I make it a per-call choice and don't tie it to the cutoff age, because an old unpublished sale has to survive no matter how old it is.

The test acknowledges two old sales and publishes only one of them. With the flag set, Prune(At(100), true) should return 1, and the waiting sale should still show up in Unpublished. A later plain Prune should remove it, return 1, and leave Fetch empty for it. Callers on publishing stations probably still need to be switched over to pass the flag.